When the data folder or its betrieb/vertrag subfolders cannot be created at startup (for example, when a plain file sits where "vertrag" should be), the program carries on anyway. The user only meets confusing save and print errors later. Startup should stop at once with the special-folder error and set no data path.

Today prepareDataFolders calls dir.mkpath for the LEMO folder and its two subfolders but ignores what it returns. It also sets currentDatenPfad before the subfolders are even tried. If a file named "vertrag" is in the way, mkpath fails silently and the function still returns true. The data path then points at a place where nothing can be saved. I'll run all three paths through one loop that checks DirExists and then QDir().mkpath. On the first failure it clears currentDatenPfad, shows failure::GetSpecialFolder and returns false. currentDatenPfad is assigned only after every folder exists. Returning false early probably lets the caller end start() before settings can add other, misleading messages, but I still need to check that caller.

A test should create a file at data/vertrag and an empty lemo.ini, then call start(). It should check three things: start() returns false and the window is not shown; the only recorded message is GetSpecialFolder; and datenPfad() is empty afterwards.